A sorted table is not always settled when someone reads it. Rows handed to insertRow wait at the end of the list and are only put in order, with repeats dropped, the first time anything looks at the rows. So even a const read can reorder and free rows, and a row pointer a caller still holds can be freed as a repeat before it is used. I want every sorted table ordered and free of repeats whenever it can be read, without making a script's many data lines slow to load.

Today `SortedTable::insertRow` calls `addPending`, which pushes the row onto `rows_` and bumps `pending_`. The const `rows()` accessor then runs `settlePending` the first time anyone reads. It also calls `shrink_to_fit` when the dropped repeats come to more than a quarter of what is left. That is why `rows_` and `pending_` are mutable, why copy-assignment, `absorb` and `setContents` all reset `pending_`, and why `removeEqualRows` copies its key before touching the rows. The test about removing a pending row that is a repeat exists only to guard that hazard. The batching is worth keeping, but it sits in the wrong layer: any reader pays for it and can be surprised by it.

I will settle at once instead. `insertRow` will wrap the row in a one-row list and pass it to the batch path that the union already uses (`unite`, which becomes public as `insertRows`). That path appends the rows, normalises, and now also does the shrink that `rows()` used to do. Holding the raw row in a unique_ptr first means it is freed if growing the list throws. Because a row inserted into a settled list only moves left past greater rows, a batch gives the same result as one-by-one insertion. So script loading can gather a table's data lines, built with a now-public `rowFromText`, and insert them all together when the next declaration arrives. `findTable` will assert that no lines are still waiting. Whether a last batch is settled at the end of input still needs a look.

With the pending state gone, `DataTable` gets plain const and non-const `rows()` and `rowsOf`, and callers that mutate through a const table need checking. The old pending-repeat test no longer fits: the repeat is freed inside `insertRow`. Tests should pin that batch insertion equals one-by-one insertion, and that a table reads settled straight after `insertRow`.